Files whose records are kept as a list still check "written alike" by writing both whole files out and comparing the bytes, even when their records already compare equal. They should get the same cheap per-record check that map-kept files use. A direction finder's link must still be caught, because its equality leaves the link out.

Today `RecordMapFile::writtenAlike` walks both maps and checks that keys and uids match. It skips records that compare equal, except for `Pelengator`, where `equalityIsExact` is false, and writes out only the remaining pairs through `CoConfig::writtenAlike`. The list-kept file has no override, so it falls back to `KindFile::writtenAlike`. That writes the entire data set twice into byte arrays, which is wasteful when nearly everything is equal. I want the equality shortcut shared. The `equalityIsExact` trait and a `recordWrittenAlike` helper will move next to `writtenAlike` in the shared record header, and the map file will call the helper. The list file will override with a size check plus `std::equal` over the helper, so order still matters there.

I'll make the base pure virtual rather than keep the whole-file fallback, so no kind quietly takes the slow path. Every other `KindFile` subclass still needs a look, since each will then need its own override. Tests should pin down three cases. Equal lists are alike. Lists of different length are not. Two `Pelengator` records that differ only in their link are not alike in either list or map form.